Walking from one stage section into the next does nothing yet. The section loader is an empty stub. When a party reaches an exit, the next section's pictures, objects and music never appear. Picture loading can only read the stage and area the screen already has, so it cannot fetch the section being entered. It also cannot fetch a section's alternate look, whose pictures carry an "s" suffix. Scenery objects also do not record their positions in the object position tables. Anything that looks objects up by number there therefore finds nothing. Section changes should load the correct pictures and leave scenery positions readable.

Today `LoadStagePictures(s, duelStage)` builds its file names straight from `s.stageNumber` and `s.areaNumber`. It reads "Stages/Stage%d-%d.bmp" and the matching "_Object" file, or the DuelStage pair when `duelStage` is set. That suits a stage being opened fresh. It does not suit a section change, where the loader has to read `nextStage`/`nextArea` before those fields are overwritten. The section loader also wants to pass whether the stage asks for its other look (`stage->variant`), and that look lives in files with an "s" after the area number.

I'll add an overload that takes the stage number, area number and a variant flag explicitly. The old two-argument form becomes a thin forwarder with `variant` false, so existing callers keep the same file names. The suffix goes only into the non-duel names, "Stage%d-%d%s.bmp" and "Stage%d-%d%s_Object.bmp". Duel stages have no alternate look, so their names take only `stageNo`. I prefer this to temporarily assigning `stageNumber`/`areaNumber` before the call. The new section loader sets those fields only after objects are created, and juggling them would be fragile.

Separately, `CreateSceneryObjects` builds a `Back` for each row of `objectData1`, numbering it `j + 8`, but never writes its position anywhere else. I'll store `At(st.objectX, j)` and `At(st.objectY, j)` into `objectPositionsX[j + 8]` and `objectPositionsY[j + 8]`. That way the position tables agree with object numbers. The edge case is a stage with more object rows than the tables hold. Writing past the end would be out of bounds, so I'll bound the loop by `j + 8 < objectPositionsX.size()` and note in a comment that rows beyond the table place nothing. That means such rows also get no `Back`. I'm choosing to drop them rather than create an object with no slot. This assumes `objectPositionsY` is at least as long as `objectPositionsX`, which I should confirm where they are sized. `At` already tolerates short per-column lists, so ragged stage data still works.

Other pieces move with this. The stub `LoadStageSection` goes away in favour of a real one that calls the new overload with `nextStage`, `nextArea` and the variant flag. `ExtraRowLocked` becomes public so row selection for visitor scenes can reuse it. The screen gains `processRow`/`eventTalkRow` and a few loading-screen fields. The header declaring `LoadStagePictures` probably needs the new overload declared too.

Tests should pin down three things. The two-argument call still builds "Stages/Stage3-2.bmp" style names from the screen's own fields. The variant call asks for "Stage3-2s.bmp" and "Stage3-2s_Object.bmp", and the duel names stay unchanged. After `CreateSceneryObjects`, slot `j + 8` of both position tables holds row `j`'s X and Y. A stage whose object rows outrun the table produces no out-of-range write and creates only the objects that fit.